The activity log is created with whatever permissions the system defaults give, so other users on the machine can often read it. An existing log keeps its old permissions too. The log should be readable only by its owner, whether new or old.

Today `writeLog` opens the log with `mode | QIODevice::Unbuffered` and nothing else. A new log therefore gets the process's default mode, which is probably group- or world-readable under a usual umask. A log that already exists keeps whatever mode it has. The settings files are moving to owner-only through `saveWholeFile` and `kOwnerOnly`, and the log sits beside them, so it should follow. I can't send the log through `saveWholeFile`, because it is appended record by record and unbuffered. Rewriting the whole file for each record would undo the way a partial record is cut back out.

Instead I pass `kOwnerOnly` to `QFile::open`. That only affects a file the open creates, so an old log also needs `setPermissions` when `permissions()` differs from `kOwnerOnly`. I compare for exact equality, so any extra or missing bit gets corrected. I ignore a failure of `setPermissions`, so the record still goes in. The test should check two things. A fresh log must come out owner-only. A log made readable by group and others must be owner-only again after the next append. The check should mask to the mode bits.